Card thumbnail decoding still competes with the UI thread for CPU. Limiting it to a small number of worker threads is not enough on a busy machine, because those threads run at normal priority. Thumbnail decoding should yield to the UI so scrolling and interaction stay responsive.

Right now thumbnailDecoders() lazily builds a single QThreadPool, parented to the QCoreApplication instance, and caps it at two threads. That stops a screenful of cards from spawning a decoder per card. But those two threads run at the default priority, so when the machine is already loaded they compete as equals with the UI thread. I could drop the cap to one thread, but that only slows thumbnails without expressing what we want, which is that decoding happens only when the UI isn't using the CPU.

QThreadPool::setThreadPriority with QThread::LowPriority fits here. I set it when the pool is built, before any task runs, so every thread the pool creates starts at that priority. I need <QThread> for the enum. I'll extend the comment so the reason is recorded next to the cap. The OS may treat priorities loosely, so a test can only check the pool's threadPriority() value, not scheduling behaviour.